When I write a whole set with `--set`, the run account JSON does not record which sans-serif and serif families went into it, or which files got a synthesized style. That information only appears on the summary line, so a tool reading the account cannot see it. I want the account for a successful set to carry a "set" entry with those details. I also want it pinned that when the backup cannot be made, no file in the output folder is replaced, and the error names the backup folder.

Right now accountJson lists command, outcome, files, backups, notes and errors, and stops there. writeSystemFontSet already works out the families with familyOrFile and collects the synthesized slots, but it only uses them to build the "wrote 16 files…" line. I will add sansFamily, serifFamily and synthesized to RunAccount and fill them in where that line is built, using the same familyOrFile calls so the JSON and the summary always agree. For the serif, that means falling back to the sans font path when no separate serif font is given. I considered putting the synthesized flag on each file entry, but the families describe the set as a whole, so one "set" object appended after "errors" fits better. It is emitted only when the command is "set" and the exit code is 0, so a failed set and other commands keep exactly the shape they have now.

For the tests, the existing account case for a set gains the expected object: DejaVu Sans for both families and an empty synthesized list. Separately, I want a test where a plain file sits where the backup folder should go, run as both a single replacement and a --set. It should check for exit code 1, an error containing `cannot make a backup in "<dir>": `, and an output folder snapshot identical to before, since nothing may be touched without its backup.